In this test file the fake coordinator for the public tracking-rows tests is called ForwardingCoordinator. The name does not say which fixture it belongs to, and it reads like a generic forwarding double. Rename it so the test's purpose is clear at a glance and its name stays apart from doubles in other test files.

The test double in this file subclasses OrvaneManager. It notes every call and its arguments in a shared Journal. isLocationEnabled answers true and isLocationTracking false. getCurrentLocation gives a handler a fix for 10 m or more, else KX408. It does not forward to anything real, so "ForwardingCoordinator" says the wrong thing. The only user here is PublicTrackingRowsTest::SetUp, which installs it through OrvaneManager::setSharedForTesting. Naming it TrackingRowsCoordinator ties it to that fixture. This fits the renames I'm making in the same pass, like kBusyTimeoutMs becoming kStoreBusyTimeoutMs and Operation becoming ClientCall, where short generic names are made more specific.

The class is final and lives in this file, so probably nothing outside it refers to it by name. I'll still search the project for other uses before renaming. Behavior stays exactly the same. The constructor only gets rewrapped because the longer name pushes it past the line width. No new test is needed, since the rename changes no behavior.